The demo walks through the batch features one section at a time: smoothing, sorting and trimming, and persistence. It never shows how batches that run at different speeds are put on a common footing. It should get a further section that aligns the sample batches on a maturity that each batch passes through at its own pace. That section should print the shared grid and each batch's values at every grid point. The demo should fail if any batch does not come back with a value for every grid point.

RunDemo reads the sample rows and runs the sections in order: ShowSmoothing, DemoSortingAndTrimming, ShowPersistence. It returns 1 as soon as a section reports failure. Every section takes the same rows. Row 0 is the header, column 1 holds the batch name, and the measured variables start after kIDColumns, with Temp first and Pressure second. Batch alignment is not covered, even though the library has an aligner. Its natural use is exactly this kind of sample: batches that heat at different rates and therefore reach the same state at different clock times.

I need a maturity that rises within every batch. Clock time would only reproduce the original rows. The heat dose works well: the running sum of Temp times 0.25 h over the 15-minute steps, in degree-hours. I build it in a single pass over the rows. Each time the name in column 1 differs from the last one, I record a new batch, push its first observation into the beginnings vector and reset the sum. In the same pass I fill a matrix with Temp and Pressure, parsing each cell with ZoString::ToFloat. A cell that fails to parse stays at kMissingValue.

I let BatchAligner choose the grid instead of writing my own interpolation. I call Init with the dose vector, the beginnings and true, read the grid back through GetTimeMaturityVector, and call Align once per batch. Align takes that batch's rows of the value matrix and of the dose vector. I make them by copying the full matrix and vector and reducing both to the batch's row range. That range runs from the batch's beginning to one before the next batch's beginning, or to numObs for the last batch. Align returns an owned matrix, so I hold it in a unique_ptr. The grid then stays the aligner's decision, and the text can describe it honestly as running from the median first dose to the median last dose of the batches.

Printing is kept narrow. One header line lists the grid, and the table has one column per dose, labelled "@" plus the dose. A small cell lambda prints "-" for missing values. Temp is printed for every batch, but Pressure only for the first. B1's pressure is missing at 09:15 in the sample, and its row is what shows that gap being bridged from the neighbouring values. A closing note says that beyond a batch's last dose its last value is held.

A few edge cases matter. The dose restarts at zero for each batch, so the sum has to be reset together with the new beginning. The Pressure gap must not disturb the dose, and it does not, because the dose is built from Temp alone. The success check is that every aligned result has exactly as many rows as the grid and that the grid has more than one point. A degenerate one-point grid would make the table meaningless, so it counts as a failure.

Other work comes with this. The source needs an include of batch/BatchAligner.h. RunDemo needs the new call after ShowPersistence, numbered as section 8 in its heading. The persistence golden tests probably want a BatchAligner entry as well, comparing the grid, GetStart, GetEnd and IsAscending, with a gate for its saved form. A test should pin down that RunDemo still returns 0 and that the printed grid is non-trivial. It should also check that each batch's row count matches the grid, that B1's pressure at the 09:15 position is filled rather than "-", and that the values past a batch's last dose repeat that batch's final value.